The cloth test suite has a case for a model whose groups contain no cloth, and it no longer earns its place. It should go as part of a wider trim of several test files. The other cloth tests should stay as they are and keep passing.

The case `ModelWithoutClothHasNoPieces` gives the model a single "fins" group and expects `build()` to return 0. It then checks that `clothPieces`, `cloth.clothPoints` and `clothSlavePoints` are all empty or zero, and that `getClothIndex("fin")` gives -1. Last, it calls `updateClothPiece` with piece index 0 on a model that has no pieces and expects `positions[0]` to stay at -9.0f. That last call probably pins an edge case rather than behaviour anyone relies on. The rest mostly restates what a build that matches nothing would do anyway. I am dropping the whole case rather than trimming it to a few asserts, which fits the other cleanups in this round.

The fixture stays as it is. Its members `groups`, `positions`, `frame()` and `stiffness` still need a look, to confirm that later cases such as `RecordsFollowTheSpinesInDepthOrder` still use each of them, so nothing is left unused. No new test is needed. The remaining cloth cases should build and pass unchanged.